A handler of TWebData's OnProgress, OnData or OnCollectError runs on the user-interface thread, and it may free the component while a run is still going. When it does, the run keeps going on freed memory. It reads the items and the internet session after they are gone, and it may crash or close a handle twice. Such a run should stop at once, have Execute report failure, and still delete a downloaded file that the run owns and was meant to auto-delete. TGDIPPicture and TKitGDIPPicture have the same problem when an OnClear handler frees the picture inside LoadFromFile.

Today CollectData opens a session, stores it in FInternet, and walks the items. For each item it fetches to a file or to a stream, then calls Examine. Examine fires OnProgress, parses the page, and fires OnData. The fetch routines probably raise OnCollectError as well. After every one of these calls the code goes on to use Item, FData, FInternet and FSaveToFile. None of it is there any more if the handler deleted the component. Execute then walks FData to count successes, which is freed too. The TForget guard at scope exit does a compare_exchange on FInternet, a member of the dead object. The const session handle then closes a handle that the destructor has probably already closed.

I need a sign of life that outlives the object. The component is not owned through a shared_ptr, so a weak pointer is not an option. I also don't want to ban freeing inside handlers, or defer it, because users already do this. The simplest working form is a std::shared_ptr<bool> member, FAlive, which the destructor sets to false. Each frame that calls a handler takes its own copy first and checks it right after the call. The copy keeps the bool alive, so reading it after the object is gone is fine. Execute takes a copy before CollectData and returns false if the component is dead, without touching FData.

Inside CollectData the guard has to change. TForget holds references to the session and to the alive copy. If the component is dead, it nulls Session.Handle so the session's own destructor does not close it a second time, and it leaves FInternet alone. So the session can no longer be const. I believe the destructor closes FInternet itself, which is what the comment will say. This still needs a check against the destructor code, since a leak or a double close depends on it.

Cleaning up files is the subtle part. deleteCurrentFile reads FData->Items(itemIndex)->AutoDelete(), which cannot be used once the items are freed. So I record currentAutoDelete from the item just before each fetch. A small freed lambda returns false while the component is alive. Once it is dead, it deletes currentFile only if the run owns it, the flag is set and the file exists, and then returns true. I call it after FetchUrlToFile, after FetchUrlToStream and after Examine, and return at once. In memory mode ownsCurrentFile stays false, so a file the user named is left alone, just as before. In Examine I return right after OnProgress and after each OnData, because the code after them writes to Item.

The two picture classes need the same treatment. Their LoadFromFile fires OnClear and then calls GetImageSizes or GetImageSizesFromFileName and Changed on this. Each picture class gets its own FAlive, set false in its destructor. LoadFromFile copies it before OnClear and returns if the picture died. TGDIPPicture's header then needs <memory>.

Tests should free the component from OnProgress, from OnData, and from OnCollectError on a failing URL. In each case Execute must return false without a crash or a double close. In file mode a temp file is removed when AutoDelete is set and kept when it is not. A normal run must give the same results as before. For the pictures, freeing in OnClear must make LoadFromFile return cleanly.